The string-helper test file has grown past its scope. Beside decoding, numeric comparison and the basic replacement case, it carries whole groups for localized file-name comparison, deleting characters in a set, the finer points of substring replacement, path standardizing, hexdump layout and UTF-8 validation. As part of a wider reorganization of the test suites, this file should keep only its core cases: C-string decoding, numerical case-insensitive comparison, and replacement with fewer values than search strings. The failure message in the decoding loop should also be shorter. Coverage for the dropped groups must not quietly disappear from the project.

Right now this file tests far more than its core string behaviour. The decoding test loops over a table of byte buffers, maximum lengths and encodings, and tags each failure with "case " followed by the index. After it come a Comparisons block with the myLocalizedCompare cases, NumericalCaseInsensitive, and an Editing block. That block holds stringByDeletingCharactersInSet, several stringByReplacingSubStrings tests (chained pairs, range clipping, case-insensitive option, empty search strings skipped, no re-scan) and stringByStandardizingPath with a HOME override, and a separate hexdump block after it holds three hexdump tests and an isValidUTF8 test.

The need comes from the reorganization going on across the test suites. Other test files are also dropping groups of cases, and helper headers such as FirmwareTestSupport.h and SupportTestUtil.h are being folded into the test files that use them. For this file, the wanted result is a narrow one. I keep the decoding table test, NumericalCaseInsensitive and ReplacingWithFewerValuesThanSearchStringsRemovesTheRest, and I take out every other group. I am not rewriting or merging the removed cases into the remaining ones. Merging them would make the core tests harder to read, and the goal is a small file with a clear scope.

The removed cases pin down behaviour that should still be tested somewhere. Examples include myLocalizedCompare looking only at the file name, replacement being clipped at the end of the string and ignoring a range that starts past it, hexdump folding repeated lines into "* last line repeated N times" while never folding a short last line, and overlong UTF-8 forms being rejected. I can't assume where those checks will live after the reorganization. Before I finish, I need to look through the rest of the project and make sure each of these behaviours is still covered. If one isn't, that gap has to be flagged, not left unnoticed.

There are a few details inside the file. The "Comparisons" section header goes away even though NumericalCaseInsensitive stays. I keep the "Editing" header directly above the one remaining replacement test, and I keep the closing of the anonymous namespace intact. The bytes helper is still used by the decoding table, so it stays. Once the path test is gone, setenv is no longer used, so any include that existed only for it needs a look to see whether it is still required. The QELMOR_Ordered* constants are probably still used by the numeric comparison test, and I should confirm that so that nothing is left referencing a removed symbol.

I am changing the failure message in the decoding loop so it streams just the index, without the "case " prefix. That keeps the assertion on one line. It loses a little readability in the output, but the index alone still identifies the failing row of the table.

For verification, the three remaining tests should build and pass unchanged. The decoding loop should still report which row failed through the index. The file should compile cleanly without warnings about unused helpers or includes. Beyond this file, I want a quick search confirming which of the dropped behaviours are still tested elsewhere, so the narrowing does not reduce overall coverage without anyone deciding that it should.